Long page work in the measurement harness, such as the round-trip benchmark or a slow first screen, fails because the browser driver's default script time limit (about 30 seconds) cuts it off. The async script calls need roughly two minutes so measurements complete instead of returning false.

Right now open_session stores the session id and returns success without touching the session's timeouts, so the driver's default script limit applies to every async script. run_async posts to execute/async with a 60-second HTTP timeout. The round-trip benchmark in measure can run longer than the driver's default script limit. When it does, the driver aborts the script and the caller just gets a non-array result and returns false.

I'll set the session's "script" timeout to 120000 ms right after opening it, and treat a failure there as an internal error so misconfiguration is visible. The client-side wait in run_async also has to exceed the driver limit, or we'd give up first. So I'm raising it to 150 so the driver's own timeout error arrives and gets reported. A test should check that open_session issues the timeouts request and fails when it is rejected.